On Windows, when the extractor writes into a subdirectory of the destination, it checks that each level is a plain directory and not a symbolic link or junction. It checks only once, when it opens the level. After that check, another process can rename or remove the directory and put a reparse point under the same name, and the run then writes through it to some other place. The check must keep holding for as long as the run uses the level, so that the output stays inside the directory that was checked.

Today open_output_subdirectory reads the attributes of the path, rejects anything that is_plain_directory refuses, and then builds an OutputDirectory that holds only the path prefix with a closing backslash. Every later file under it is reached by that text path. Between the attribute check and each later use, the name can come to mean something else. A rename or delete followed by a junction under the old name would pass silently, because nothing ties the object that was checked to the name. Closing an OutputDirectory is just a delete of the struct.

I could repeat the attribute check before every use, but that only narrows the gap and never closes it. Moving everything to handle-relative opens through the native API would be a much larger rewrite of how files are created. The simpler fix is to keep the level pinned for its whole use. I open the directory itself with CreateFileA, using FILE_FLAG_BACKUP_SEMANTICS so a directory can be opened at all and FILE_FLAG_OPEN_REPARSE_POINT so I get the object named and not what it points to. I share read and write but leave out delete sharing. While that handle is open, nobody can rename or delete the directory, so the name keeps referring to it. I then re-check the attributes through GetFileInformationByHandle on that same handle, which closes the window between the first check and the open. Only FILE_READ_ATTRIBUTES is requested, because the handle exists to hold, not to read.

OutputDirectory gains a hold handle that defaults to INVALID_HANDLE_VALUE. The destination itself and the current directory keep no hold, because they are not levels below the destination. directory_at takes ownership of the handle, and it must close the handle on every failure path: both when the allocation fails and when assigning the prefix throws. I restructure it so there is a single fall-through that closes the handle and returns nullptr. close_output_directory now tolerates nullptr, closes any hold, and then deletes. Callers probably already close every directory they open, but I should check that children are closed before their parents at the end of the run, and that no early return leaks an open level. A leaked handle would leave the directory undeletable until the process exits.

An open without delete sharing fails if someone else already has the directory open for delete. I treat that failure as a refusal, the same as a reparse point, and return nullptr. The file-level comment needs a small update to say that levels are held open.

Tests should pin down three things. First, while a subdirectory is open, a rename or removal of it fails. Second, a junction put in place before the open is refused. Third, after close_output_directory the directory can be removed again. A test that injects a failed allocation would confirm that the handle is not leaked.